The C++ sources don't match the project's formatting style. In the sync status code, the switch that turns each SyncPhase into its name crams a whole case onto one line. Some label returns run past the column limit. Other files also have overlong calls, misordered includes and hand-wrapped expressions that a formatter would lay out differently. The code should read as if the formatter had just been run, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a format check pass.

Right now `toString(SyncPhase)` maps every phase to its name with a one-line case of the form "case X: name = ...; break;". In `SyncStatus::label()`, the `signInRequired` and `unavailable` branches each build their return value in a single line that is longer than the lines around it. This is only a layout problem. The switch, the "SyncPhase." prefix, and the strings "Sign in to sync", "Down for maintenance" and "Server busy" all stay exactly as they are.

I'm reformatting and not hand-tuning each spot, because the same pattern shows up across the tree. It covers long `responder.error` and `m_messenger.send` calls, a constructor initializer list, the include order where "theme/theme.h" sits before "state/app_messages.h", and the test's `INSTANTIATE_TEST_SUITE_P` value list. The formatter's rules decide where each break goes. I expand each case label onto its own lines, break the ternary before the colon, and push the trailing `pending` argument of `withWaiting` to a continuation line. Some places get joined rather than split. For example, the qDebug line in the entry routine collapses back onto one line, so I accept whatever the tool produces instead of breaking things by hand. Moving includes is a little riskier, since it could expose a hidden dependency on include order. I still need to confirm that the reordered file compiles.

No logic changes, so there is nothing new to test. The existing parameterised `SyncStatusLabel` cases still cover "Sign in to sync 3 changes", "Down for maintenance · 2 changes waiting" and the other labels. They should pass untouched, and that confirms the rewrapping didn't alter any text.